The job runner and the types it touches use several naming styles at once. Methods such as runJob, trackJob, failJob and the host's report are lowerCamel. Types such as jobState and submitResult start in lower case. Dispatch and request fields such as JobID and PrinterSystemName are PascalCase, and spool status constants have no prefix. This makes the code harder to read, and each new caller has to guess which style applies. I want the runner, the dispatch, status and submit types, the host seam, and its tests and benchmark to follow one consistent naming convention, with no change in behaviour.

Today the runner's public entry points are runJob, trackJob, failJob and fetchContent, and its private worker is work. Its private result type is submitResult, with fields failCode and failMsg. It calls host_->report and takes a std::shared_ptr<agent::jobState>. It reads dispatch fields spelled JobID, PrinterSystemName, Title, Copies, Options, and Content.Format, Content.URL, Content.FetchAuth and Content.Inline. It fills cups::SubmitRequest fields spelled the same way. It switches on cups::SpoolPrinting, SpoolCompleted and SpoolQueued. The staged file exposes path(). None of this is wrong in behaviour. The problem is that functions, types, data members and constants mix their casing, and nothing in the names says what kind of thing each one is.

The convention I am moving to is the usual one for C++ code like this. Types and functions are PascalCase: JobState, SubmitResult, RunJob, TrackJob, FailJob, FetchContent, Work, Report, Path. Plain data fields are snake_case: job_id, printer_system_name, content.format, content.url, content.fetch_auth, fail_code, fail_msg, and on SubmitRequest printer_system_name, title, copies, format, options and path. Enumerators get a k prefix: kSpoolPrinting, kSpoolCompleted, kSpoolQueued. logger() on the host stays as it is, since it reads as a simple accessor. StagedFile's path() becomes Path() in line with the other methods.

One field cannot simply be lower-cased. Content.Inline would become inline, which is a C++ keyword, so I name it is_inline, and FetchContent checks content.is_inline. The other thing to watch is that SubmitRequest ends up with a data field path while StagedFile has a method Path(). That is fine because they are on different types, but I read the assignment req.path = file.value->Path() carefully to make sure the two are not mixed up.

This is a rename across a seam, so the header, the gateway dispatch and status structs, the cups request, the spool status enum and agent::JobHost all have to change together. The header also has a comment that names runJob, trackJob and failJob, and I update it so it does not drift from the code. The test fakes override JobHost::Report and the cups::Spooler methods. Because they use override, any name I miss in the base class shows up as a compile error rather than a silent new overload. That is the main reason I am willing to rename across files in one go. The test fakes also read r.status and req.path. I also bring the test fixture's members into the same style, with a trailing underscore on the fixture's members and none on the fake spooler's public mu. In the benchmark I rename BM_FetchAndStage50MB to BmFetchAndStage50Mb. Whatever registers it with the benchmark macro probably names it too and needs a look.

I considered adding aliases or keeping the old names as thin forwarders so the change could land gradually. That would leave both spellings in use, which is exactly the inconsistency I am trying to remove. The callers are few and inside the project, so a clean break is simpler.

Nothing here should change behaviour. ResultSlot's locking, the spool_timeout deadline, the failure_limit counting in TrackJob and the order of the reports all stay as they are. The existing runner tests are what pin this down. They should still see "sent", "printing" and "succeeded" in order, the failed report with its code and message, and cancels with a deadline, all unchanged. Their building at all is the check that every override and field access was renamed consistently.